When the option panel writes its working copy back to the task list, it overwrites the whole item. The panel may have opened the item before a batch built and ran it, or before the list view was rebuilt. If so, one panel change afterwards wipes out the batch's argument line, output paths, status, progress, output size and saved percentage. It also replaces the new row id with a stale one. The worker then loses track of the row it should draw. A panel change should update only what the panel owns. The item's row id and batch results should be kept, and select-all's check flag should still be set back.

Right now `WorkingCopy::ChangeAndWriteBack` applies the change to its copy and then calls `list.ReplaceFirstById(copy)`, which assigns the whole copy over the matching item. The copy is a snapshot taken at `Load`, so anything written into the list item since then is lost. That includes `treeItemId` from a rebuild, and `toolArguments`, `outputPath`, `outputFolder`, `statusText`, `progress`, `outputSizeText` and `savedPercentText` from a batch. Losing `treeItemId` matters most, because the worker probably uses it to find the row it draws into.

I don't want to go the other way and write back only the changed field. The current behaviour relies on the whole copy going back: select-all's `checkedFlag` gets reset, and `outputPixelsText` has to follow the resolution box. So I keep the copy as the base and carry over from the current list item just the fields that belong to the item rather than the panel. That means merging inside `UpdateFirstById` with a private helper that takes those fields from the item. `ReplaceFirstById` then has no callers and can go. The comments on `ChangeAndWriteBack` and on `WriteBack` need to stop saying the whole copy replaces the item. When no item matches, the change still stays in the working copy only.

The panel test that expected every field to snap back to the opened value no longer holds. I'll have the update set a full expected item: row id 77, the finished status and the argument line, plus a `checkedFlag` of 1. After the entry it should come back equal to that expected item, with the flag reset. The task-state test that relied on `statusText` being overwritten should drop that assertion. A new test should load the item, simulate a batch and a rebuild, make a resolution change, and then check that the panel fields win. `checkedFlag` should be 0 and `outputPixelsText` should come from the copy. Every batch field and the new row id should survive.